A capture file today holds only the bytes read on the two lines. It cannot be played back into mirvane itself. The only way to replay a session is mirvane-sim --replay, which pretends to be the handset, needs a line opened, and loses the operator's start, stop and clear. As a result, a user cannot get the original session log back from a capture.

The wanted outcome is a way to run mirvane on a capture alone, opening no line. It should play at the captured pace, or as fast as the capture decodes. With --log, it should write the same entries at their captured times. A message still open at a clear or at exit should be logged with an "unfinished" mark.

The option parsing in prepare_session knows help, version and list-ports, then hands off to read_session. The help text describes the capture as one read a line and points only to mirvane-sim --replay for playback. I am adding two options here. The first is "replay" with a FILE value, described as playing the capture into the window and opening no line. The second is "full-speed", for playing as fast as the decoder takes the capture. Both are handled in this first pass, alongside the other early options.

The checks belong before read_session, so that a bad combination is refused with a clear message rather than half-handled later. A replay opens no line, so passing --terminal-port or --monitor-port with it makes no sense, and it is refused with a message naming both ports. --full-speed without --replay is also refused. I keep --log working with a replay: that is the point of the feature, since the replayed log should match the session's own log. The help text now says the capture also holds the operator's start, stop and clear, one word each after the date and time. It explains the new playback, including the " （未完）" suffix for a message caught open at a clear or at exit. It keeps mirvane-sim --replay as the reads-only player on the lines. The paragraph on appending, FIFOs and the 8 MB limit stays as it is.

Elsewhere, the capture writer has to record actions, the recorder has to log unfinished messages, and a replay driver has to feed the decoder. mirvane-sim has to skip the action words and warn that it cannot repeat them. A test should log a session with a message left open at a clear. It should then run mirvane --replay FILE --full-speed --log into a fresh file, wait for "has been played" on standard error, and check that the unstamped lines match the original log exactly.